Writing a generated request and its key file can leave the folder in a broken state. If the process stops partway through putting the two files in place, the folder may hold a new request with an old key, leftover temporary files, or an earlier request that was moved aside and never restored. Separately, a file that changed or appeared after the user agreed to replace it can still be overwritten. The pair should be put in place as one unit. A later run should finish or undo anything left half done and tell the user what happened. Only the exact files the user agreed to replace should ever be replaced.

Today `StoreFiles` works in a fixed order. It writes each file to a temporary beside its target, moves an existing request aside under a `.petitora-old-` name, renames the request's temporary over `requestName`, then renames the key's temporary over `keyName`. If the key rename fails, it tries to rename the backup back, and removes the new request when there was none or it cannot be put back. That rollback only runs while the process is alive. If the process dies between the renames, nothing repairs the folder, and the temporaries and backup stay behind. `StoreFiles` also checks only `Exists`. It cannot tell whether the file it replaces is the one the user was asked about in `ConfirmReplacement`.

I want to move the storing into its own unit, `generation/pair_store.h`, and drop the declaration and its helpers from here. The new store leaves a record of what it is about to do, so a half-done step can be understood later. Before storing, key_options calls `RecoverPair` on the held folder and shows a single message built from `RecoveryMessage`. It stops only when the intent record itself is among the unknown leftovers. Per-call rollback alone cannot cover a crash, which is why recovery has to happen at the start of the next run. `GenerateFiles` gains a contract: it replaces only files matching what was recorded in `job.agreedRequest` and `job.agreedKey`. Those are reset on every accept, so an agreement never carries over. The PFX path stops using `StoreOneFile`. Instead it identifies the existing file under the folder's lock and refuses a directory. That code probably should go through the same store later, but this still needs a look.

Tests should cover several cases. A failure injected at each rename must leave either the old pair or the new pair, never a mix. A simulated interruption must be completed or undone by the next run, with exactly one message. A file swapped after confirmation must be left untouched. A directory under the request's name must be refused.